The FFmpeg-based video code uses Hungarian-style member names: `m_pInput`, `m_pDecoder`, `m_pFrame`, `m_pPacket` and `m_pConverter` for pointers, and `m_nStream` for the stream index. The reader class in the inspection tool should drop the type prefixes so its pointer members and stream index read as plain names (`m_input`, `m_stream`, and so on), in line with the writer and remuxer classes getting the same treatment. The inspection output, exported images, problem messages and decoding behaviour must stay exactly as they are. This is a readability change only.

`VideoReader` owns five FFmpeg objects: the format context, the decoder context, a frame, a packet and a cached swscale context. It also holds the index of the best video stream. All of these carry prefixes that encode their type. `m_pInput`, `m_pDecoder`, `m_pFrame`, `m_pPacket` and `m_pConverter` are pointers, and `m_nStream` is an int. The prefixes add nothing the declarations don't already say. The same renaming is happening in the writer (`m_pCodecCtx` becomes `m_codecCtx`, `m_pMuxer` becomes `m_muxer`, and so on) and in the remuxer, so this reader should match them.

The plan is a mechanical rename inside this class. `m_pInput` becomes `m_input`, `m_pDecoder` becomes `m_decoder`, `m_pFrame` becomes `m_frame`, `m_pPacket` becomes `m_packet`, `m_pConverter` becomes `m_converter`, and `m_nStream` becomes `m_stream`. Every use has to follow:
- the destructor's frees, where the address-of forms like `&m_frame` and `&m_input` must still point at the members;
- `Open`'s open, find-stream, allocate and `avcodec_open2` sequence, plus the `AV_EF_EXPLODE` flag on the decoder;
- the read loop in `ReadAll`;
- `Decode`'s send and receive loop;
- the `sws_getCachedContext` and `sws_scale` calls in `Export`.

The default initialisers stay the same: `nullptr` for the pointers and `-1` for the stream index. Because the members are private, nothing outside the class can refer to them, so the compiler will catch any use I miss.

One name needs care. In `Open`, `m_stream` (the int index) now sits next to a local `const AVStream* stream` taken from `m_input->streams[m_stream]`. The two are different things, but the member prefix still tells them apart, and the writer uses `m_stream` for an `AVStream*`. That may be slightly confusing when reading both files side by side. Still, within this class it is always the index from `av_find_best_stream`, and the `< 0` check and the `stream_index` comparison make that clear.

`m_nFrames` stays as it is in this class for now. It counts frames for the log and indexes `trailer.times`. Its comparison against `trailer.times.size()` and the "frame N" output are untouched. The writer also keeps `m_nState` and `m_nRate`. So this pass covers the pointer members and the stream index here, and the rest can be looked at separately rather than mixed into this change. `m_png` and `m_rgb` already have plain names.

Formatting is the only other thing that moves. With shorter names, the `sws_scale` condition in `Export` fits on one line and no longer has to wrap `h` onto its own line. I'll let the formatter reflow it. The logic stays the same: fail if the converter is null, if `sws_scale` returns anything other than `h`, or if the PNG write fails. The failure message is still "export failed: " plus the error text. The stride calculation based on `kRowAlignment` stays as is.

No behaviour should change, so the test is that the tool builds cleanly and its output is byte-for-byte identical on existing recordings. That covers:
- the codec, size and rate header;
- each frame line, with sample time, key flag and trailer time;
- the problem messages for unreadable files, missing video streams and decoder open failures;
- the count of exported PNGs and their contents when an export directory is given.

The decode-failure accounting depends on `g_loggedErrors` and the return value of `Decode`, and it should report the same totals. If there is a regression check that runs the inspector over a recording the writer just produced, that run also covers the renamed writer and remuxer together.